Damaged recordings should be turned away by voice comparison instead of being processed. Today a recording whose header claims an impossible sample rate, or a data chunk longer than the file, can reach the slow-down and comparison steps, with unclear results. Such a recording should read as empty, produce no slowed copy and score zero closeness. A sound built in memory with a rate outside the usual range should also be neither slowed down nor analysed. At the same time, every real coding must keep reading as the same sound: 8, 24 and 32-bit integer, float, several channels and the extensible format.

The voice comparison code reads a wave with Read_Wave, slows it with Change_Tempo (from bytes or from a Wave) and measures it with Analyse and Compare. The only damage check the tests pin today is a buffer that is not a wave at all ("RIFF....not a wave"). The header fields themselves are probably taken mostly at face value. A rate of 0 or 1, or a negative one from a wrapped 32-bit field such as -1294967296, then flows into resampling and pitch analysis. A data length past the end of the file may read beyond the buffer. The sound player needs the same judgement before it plays a recording, so I want one shared view of what a playable header is: rates from 4000 to 192000 Hz, known codings and sizes that agree. I would rather use that than a second hand-written parser here that could drift from the player's.

The in-memory path matters as much as the byte path. Change_Tempo on a Wave and Analyse never pass through the reader, so each has to refuse a rate of 1, 0, -1294967296, 3999 or 192001 by itself. It returns an empty wave or zero frames, so nothing divides by the rate or sizes buffers from it. Compare with an empty recording must give closeness 0 rather than something undefined.

The test feeds every damaged header from the shared fixture through Read_Wave, byte-level Change_Tempo and Compare against a 220 Hz model, naming each case on failure. It then sets each odd rate on an in-memory tone. The other half guards against an overly strict check. I craft 8-bit mono, 24-bit stereo, 32-bit integer with 8 channels, 32-bit float, and extensible float stereo, all at 22050 Hz with 1600 frames. Each must read back at that rate with 1600 samples, so several channels come down to one, and sample 10 must lie within 0.01 of 0.3·sin(2π·440·10/22050).